The character streams each manage their 512-byte host shared buffer by hand. Each constructor has a try/catch that releases the buffer when fetching its data pointer fails, and each destructor releases it again. The streams should hold the buffer in a way that releases it by itself and needs no hand-written cleanup. The size should be stated in one place, not repeated as a bare 512.

Today OCharStream and ICharStream keep a raw QELSharedBuffHandle. Each constructor calls NewSharedBuffer(512, …). It then looks up the GetBuffer slot through RequireTable/Slot to get data_, and wraps that lookup in try/catch so it can call host::BufferRelease if it throws. Each destructor flushes or gives back inside its own try/catch and then calls BufferRelease. The same logic appears four times, and the size is a magic 512 in both the constructor calls and capacity_.

I am switching both members to QEL_T_MT::QELSharedBuffRef, which comes from frame/shared_buffer_ref.h. Each stream then builds it with QELSharedBuffRef::New(kCharBufferBytes) and takes data_ from buffer_.Data() in the initializer list. This works because buffer_ is declared before data_. The explicit BufferRelease calls go away. I am adding kCharBufferBytes at namespace scope so capacity_ and the allocation cannot drift apart. A test should confirm that both streams still round-trip text across more than one 512-byte block. It should also check that destroying a stream leaves no outstanding host buffer, including when construction fails partway.